Real photos with a clear but imperfect horizon come out as having "no reliable horizon". Examples are a pier with planks leaning by perspective, a misty or dark skyline, and a forest of slightly leaning trunks. They should be trusted and levelled. Close-ups and patterns must still be rejected.

Today the agreement term in TiltMeter::Measure is the plain ratio agreeWeight / leanWeight. Scenes full of near-level lines leaning by perspective spread their weight, so even a clear peak holding about a third of it scores low. The confidence then falls under the 0.35 trust threshold. I take the square root of that ratio, which lifts a one-third share well up without letting a tiny share look strong. I also pass explicit LSD parameters (0.8, 0.6, 1.0) to cv::createLineSegmentDetector, which lowers the quantization bound from its default of 2.0 to 1.0. Raising every frame's score could make patterns pass too. Photos without a horizon should still stay below half the new 0.25 threshold.

Lowering kTrustedConfidence affects clips as well. So CombineFrames should also demand that at least half the frames agree, and a test should cover the case where exactly half do. The level test should compare confidence against the reported trusted_from value instead of a hard-coded 0.35.